Loading a large instance into the engine's tables cannot be interrupted today. A caller that wants to abandon the work, for example after a cancel or a timeout, has to wait until every row has been copied. Copying instances into the tables should honour a cancellation request and stop early.

At present applyInstance grows the tables with makeRoomFor and sets n. It then walks every row i from 1 to n, writing each cell into malePref and maleWork and, probably, into the female matrix as well. Nothing lets a caller break in, and the work grows with n squared. The drawing helpers, the Gale–Shapley wrapper and the blocking-pair checks are all gaining a stop parameter. applyInstance sits under tablesFor and drawInstance, so it has to take one too, or cancellation stalls here.

I'll add a StopToken parameter defaulted to {} so existing callers keep compiling. I'll test stop.requested() once per outer row, which is cheap and keeps the inner loop tight. When stopped, the tables are left partly written while n already holds the new size, so callers must treat that result as garbage. A test should check that a default token copies everything, and that a token already requested before the call leaves the rows untouched.